Every time a Postgres statement is prepared, its SQL text is rewritten again into $n placeholder form, and its placeholders are counted again. The same statement texts are prepared over and over, so this is repeated work on a hot path. Each distinct text should be converted only once per connection, with memory staying bounded.

Right now the PostgresStatement constructor calls postgresText(sql, &count) for every statement it builds, then sizes m_values from that count. The conversion depends only on the input text, and the server prepares the same few texts repeatedly, so the scan is wasted after the first time. I'll keep a per-engine QHash keyed by the original QByteArray and holding the converted text plus the placeholder count. The constructor will read both from a lookup on the engine. The cache lives on the engine, not as a static, so no locking is needed, assuming an engine is used by one thread at a time. That probably holds, but it needs a check.

The set of texts could grow without limit if callers build SQL dynamically. So I cap the cache at 500 entries and clear it wholesale when it is full. That is simpler than LRU, and a cleared cache just refills. The returned reference points into the hash, so the constructor copies out of it before anything else can insert. A test should check that a repeated text gives the same sql and count, and that correct results continue past the cap.